When a flush of held bookmarks is killed partway, for example by a crash, a kill or a logout, the holding file still lists every record. The next flush writes again the bookmarks that already went into their files, so the user gets duplicates. A flush can also show an error dialog while it holds the holding file's lock, which stalls every other copy until the user answers. A killed flush should leave each held bookmark either still held or written exactly once. Messages about records that cannot be placed should appear only after the lock is released.

Today Flush_Holding takes the holding file's lock and reads every record. It hands each known, placeable record to its writer's Write with the real context. It collects the records that are kept and rewrites the holding file once at the end, or removes the file if nothing is kept. Between the first successful write and that final rewrite, the file on disk still lists records that are already in their bookmark files. A process killed in that window leaves them all held, and the next flush places them again. Errors go straight to context.Dialogs through platform::Tell while the lock is held, so another copy waiting on the lock waits on the user too.

To fix the duplicates, I will persist progress around each write. Before calling Write, I rewrite the holding file with the kept records, then the current record marked with a "||Writing||" prefix, then the records not reached yet. After Write returns or throws, I rewrite it again without the marked record, keeping it unmarked among the kept ones if the write failed. Save_Progress does this, and it removes the file when nothing is left. A kill at any point then leaves the record in one of three states: held plain before its write, marked during it, or gone after. Choosing the mark's form matters. Because it begins with the separator, an older version sees an empty format it does not know, and keeps the record rather than dropping it.

A marked record on the next flush is ambiguous: the write may or may not have landed. So Holding_Writer gains a Holds function that asks whether the file already holds the entry as Write puts it. For Netscape, I look for the entry's text from HREF=" through the closing quote of ADD_DATE. The date of the hold, to the second, tells this bookmark apart from an older one of the same address. The check requires both attributes, with the date after the address. Chromium gets Chromium_Holds, which needs defining elsewhere. Firefox gets nullptr for now, so an interrupted Firefox record is simply written again. If Holds throws Run_Error, I fall through to the write, which reports the problem and keeps the record. A marked record skipped because its program still runs is kept with its mark intact, so the question is still asked later.

For the dialogs, I wrap them in a small Told_Later that queues messages and answers Ok. I build a quiet Store_Context copy that uses it for the writes. After the lock scope closes, I replay the queue to the real dialogs. The Running check keeps the real context, since it shows nothing. Records that fail to parse or lack a writer are kept byte for byte, mark included, by pushing records[i] rather than the stripped copy.

The rewrites cost two atomic rewrites per written record. That is acceptable for a holding file of a few records, and it is the only way the file tracks what is on disk. Removing the file now tolerates ENOENT. The header comment on Flush_Holding should describe the marking and the deferred messages.

A test should fork a flusher over several held Chromium bookmarks and kill it at varied moments. It then flushes again and checks that every URL appears exactly once across the bookmark file. It should also check that a record of an unknown format stays held untouched and that no dialog shows while the lock is held.